On Windows, --rts does not work. qdxpoll refuses it there, and users with RS-485 adapters that switch direction by RTS have to find an adapter with automatic direction instead. --rts should work on Windows so these adapters can be used, as they already can on Linux. It should still be refused with --direct and for device servers.

PutLine fills the DCB for the Windows port and always sets fRtsControl to RTS_CONTROL_ENABLE, so RTS stays high the whole time. Session::OpenPort rejects --rts when options.direct is set or TraceRelay::Available() is false. Its message says the relay needs Linux and tells Windows users to use an adapter with automatic direction. Windows already has a direction mode built in, though: RTS_CONTROL_TOGGLE makes the driver raise RTS while bytes go out and drop it afterwards. So I choose TOGGLE in PutLine when RtsDirectionAsked() is true, and keep ENABLE otherwise. That is better than toggling RTS by hand from qdxpoll's relay, because the timing is left to the driver.

With the toggle in place, the error in OpenPort and the --rts help text should no longer say "Linux". The help should mention the Windows RTS toggle. The refusals for --direct and for device servers stay. I still need to check that TraceRelay::Available() is true on Windows, or the refusal will still fire there. A test should check that fRtsControl is TOGGLE when --rts is given and ENABLE when it is not.